Two gaps in how the unit commands handle measurement errors. First, there is no way to give a relative error: a user who writes something like "3 kg ±5%" has to work out the absolute error by hand. The error should be taken as that percentage of the value's magnitude and bind exactly as an ordinary "±" error does. Second, when errors are asked to combine in quadrature (the -g option), the unit commands should honour that mode for operations and function calls, just as plain evaluation does. They should give the same answers whichever path evaluates the formula.

Today this driver knows two error words, "err" and "c±". In unitrank they get L + UNIT_RANK_ERR, but only when errrow is set, and in the shared word table both map to UE. UE sets the left operand's error to the magnitude of the right operand. The fn template normalises the function arguments and then calls F directly. evaluate1c scans the formula and reduces with BRU_REDUCE as it stands. Neither path looks at the error mode, so a formula run under quadrature rules is still reduced with the plain rules here.

For percentages, I don't want to work out the absolute error in the front end. The value left of "±" may be a whole expression whose magnitude is only known once the engine has reduced it. So the front end's rewrite, relativeerrors, should turn "± N%" into a new engine word, errpct, followed by N. In the engine, UEP reads L after reduction and sets its error to |R| hundredths of |L|. That word must rank exactly like "err". So I add it to the errrow test in unitrank, to the shared word table next to UE, and to the other dispatch and rank tables (HANDLESTR_WORDS, RANKWORDS). I reuse UNIT_RANK_ERR rather than invent a rank, so "±5%" and "±0.15" parse identically. The header comments that list the error words need the same update.

For quadrature, the driver already suggests where the mode hooks go: the function call and the reduce rules. So fn calls modeop(F) instead of F, and evaluate1c reduces with moderules(BRU_REDUCE). evaluate1c also calls sensgc() before scanning when gaussmode is on. Probably this clears sensitivity records left by an earlier formula so they don't leak into this one; I should check what sensgc keeps before relying on that. This keeps the mode choice in one place instead of branching in each operation.

Edge cases. A zero value gives a zero error under errpct. A negative value still gets a positive error through std::abs. The unit-mismatch warning must not fire for the relative form, because the percentage is a bare number. A "%" that is not followed by a space, bracket or operator is left alone by the rewrite, so "%a"-style variables keep working. The arguments of fn are still normalised before the mode-selected function runs.

What a test must pin down: the fast path and plain evaluation agree with -g on. The generator should cover a user unit defined with an err term and a user function containing a "±" constant, so both modeop and moderules get exercised under quadrature. A direct check that "3 ±5%" gives an error of 0.15 would also be worth adding.